Scrolling the time line now moves the already drawn track pixels and repaints only the few newly uncovered columns. The peak cache, however, reads a new row with a margin equal to the requested span on each side. For such narrow requests that margin is only a few columns, so nearly every scroll step misses the cache and triggers a new read. Scrolling should stay smooth and read rarely.

Today TPeakCache::Row computes its read-ahead margin from the request itself. The span is last − first + 1, and it reads from first − span to last + span, clamped to 0 and width − 1. If that exceeds kMaxRowColumns, it falls back to first .. last, capped at kMaxRowColumns columns. That worked while every paint covered the whole view, because the span was a view's width. With the track area now moving drawn pixels and painting only the uncovered strip, SamplePeaks is asked for a handful of columns. The margin shrinks to match, and the next step lands outside the cached row. I want the margin to be at least one view on each side whatever the dirty width is. The caller, SamplePeaks, knows view.width, so it passes max(last − first + 1, view.width) as a new margin parameter. Row no longer guesses from the span. I update the declaration and its comment in the header to match.

The kMaxRowColumns fallback stays as it is. A full view on both sides of a wide request may exceed the limit, and then the read shrinks to the request, as before. The margin is a 64-bit value, so first − margin cannot overflow in 32 bits. A test should pin down that a few-column request near the middle produces a row reaching a view's width on both sides, clamped at 0 and at width − 1. It should also check that the next small scroll step hits the cache without a read.